When export fails, the result gives only the short status message. The user is never told why it failed: the operating system's error from a failed write, or what the BLOCK argument matched when no block was found. Failed exports should carry that explanation alongside the message, so users can act on it without guessing.

At present, runExport copies only outcome.message into the result. Any explanation the operation could give is dropped, and so is what the selection knows about a BLOCK that matched nothing. After the export succeeds, it plans again to report the length and whether only the data part was written. That code reads planned.plan from a Planned<ExportPlan>.

I plan to set result.detail next to the message. When the location was found, the detail comes from outcome.detail, which the writer now fills from the errno of the call that failed. When it was not found, it comes from selection.notFoundDetail, because the operation knows only that nothing was found. runReplace follows the same rule, so the two commands stay consistent. The plan type now appears to be a Refusable whose payload is value, so the success branch has to read planned.value instead. Tests should pin down two things: the detail text for a BLOCK that matches nothing, and the strerror text for a write that fails with no fault of its own.